When the report template cannot be written to the working folder, for example because the disk is full or read-only, the report build fails without a word. The page then stays stuck and half-written files may be left behind. The operator should be told what could not be written and why, and the page should be free for use again. In the same way, the charts of a report that was never saved should be removed when the program ends, and not only when the user chooses to drop them.

Right now the widget looks up the working folder {config}"report/" on its own each time, for example inside storedSaveFolder, and it has no path for a build that fails. If copying the template breaks partway, nothing reports it and the page waits for good. The destructor is defaulted, so unsaved charts stay on disk when the program quits. I'll keep the build's working folder in m_workFolder, leaving it empty when there is no settings folder, and pass it to storedSaveFolder. The template gets copied into place file by file. Each file is written beside its target and then renamed, so a full disk never leaves a cut template. Files that already match are skipped. The flush has to come before commit, because QSaveFile::commit can miss an error that only the final flush hits.

On failure, buildFailed names the path and the reason, the page says so, and a notice appears. endBuild then frees the page so a pending stored report can still be shown. The destructor calls removeUnsavedCharts, and so does every case where a new build or a stored report replaces the unsaved one. For tests, I'll mount a full or read-only tmpfs and check three things: a notice names the path, the page becomes usable again once the volume is made writable, and unsaved reports leave nothing behind. The notice helper should move into shared test support, since the schedule tests use it too.